The group builder keeps its own small helper for turning a path or file name into a display name, but it only forwards to the shared `BaseName`. Its comment also suggests an encoding step it never performs. I want that indirection gone so naming has one source of truth. Group and category names must stay exactly as they are today.

Today `NameWithoutExtension` returns `BaseName(name)` and does nothing else. It is used in two places in `BuildGroup`. One is the display name of a loose file when the path is not a folder. The other is each category name taken from a GPX entry inside a folder. Its comment says the name loses its last extension and that names arrive as UTF-8 and leave in the output code page. The extension stripping presumably happens inside `BaseName`, and that is worth confirming. The code-page part is not the helper's job at all: `Utf8ToCodePage(..., CodePage)` is called separately at both sites. The wrapper adds a second name for the same thing and a misleading note.

I'll delete the wrapper and its comment and call `BaseName` directly at both sites. The separate conversion calls stay where they are. I won't keep the wrapper or move it into a header, since no other caller depends on it. Behaviour should not change. A test should pin down that a loose file and a folder of numbered GPX files still give the same group and category names, with the extension dropped and the conversion applied as before. It should include a name with more than one dot, so it is clear exactly what "last extension" means in `BaseName`.